The embedded sample Valgrind log still names the static initializer _GLOBAL__sub_I_fireParticlePositions, which looks stale next to the fire code, whose global state is probably now under a different name. The sample should match current symbol names so tests stay realistic and readable.

The sampleLog string holds a canned Memcheck report. One of its "still reachable" records, the 168,000-byte operator new[] allocation, has a stack frame through _GLOBAL__sub_I_fireParticlePositions in /build/kesh-frames. That is the compiler-generated static initializer, which is named after the first global in its translation unit. The fire effect's globals were probably regrouped so that the leading global is fireState. If so, a real run would now report _GLOBAL__sub_I_fireState, and the sample should say that too.

I am only changing that one symbol. Address, byte count, loss record numbering and the other frames stay as they are. I still need to check that nothing that reads sampleLog expects the old name, for example a suppression filter or an assertion matching "fireParticlePositions". Any such check should switch to fireState so the test still confirms this reachable startup allocation is classified as expected.